When the drive line's port fails, its error reports go straight to the user as dialogs, so a line that keeps failing can probably bring the same error up again and again. A failure should be reported once, and reported again only after the line has worked or been re-opened.

Today main hands the prompter straight to MakeAppPortFactory. The PosixSerialPort it builds reports through the prompter, and the SimAwarePort wrapper calls prompter.error with "Application Error". Nothing sits between the port and the dialog. I can't make the port itself remember that it already reported, because the factory builds a fresh port each time it runs, so that memory would be lost. Putting the check in the prompter would affect every other error in the app. So I'm putting a small gate, built on the prompter, in front of the factory. The controller gets a pointer to the same gate so it can reset it: just before link_.Open when the line is re-opened, and on kActivityGoodReply when the line works.

In main the gate must outlive both the factory's closures and the controller. Declaring it before the controller takes care of that. MainWindow still gets the plain prompter. The GUI test rig needs its own gate, passed in the same way and set on its controller. A test should check that repeated failures give a single dialog, and that a good reply or a re-open lets the next failure show again.